Command replies reach the page with their JSON object members sorted alphabetically, not in the order each command writes them. That makes replies harder to read and makes their exact text impossible to check. Replies should keep their members in the order the command wrote them. The command test fixture also needs to be able to assert on the reply text exactly as the page receives it. Separately, the sharer for training-image sharing is still missing from the app builder. It should be managed there, and a test should be able to supply its own.

Today InvokeResponse holds a plain nlohmann::json. Its objects are std::map-backed, so every reply's members are sorted by key no matter how the command built them. The fix is to make the reply side of the protocol an ordered_json, under a new alias ReplyJson. InvokeBody stays plain Json because incoming arguments don't need ordering. This touches InvokeResolver::resolve, the Linux bridge that serialises replies in settle, reply_json_text, and every test comparing InvokeResponse values. I could convert to ordered at the serialization point instead, but by then the order is already lost. It has to be kept from the moment the command builds the value.

In the commands fixture, error_text switches to holds_alternative<ReplyJson> and get<ReplyJson>, and json_of to get_if<ReplyJson>. json_of still returns a plain Json, converted from the ordered value. That way existing assertions keep comparing members regardless of order, since two ordered_json objects with the same members in a different order would not compare equal. For order-sensitive checks I add reply_text, which dumps the ReplyJson directly so the written order is preserved. When the reply isn't JSON it returns "<not JSON>". The Started test now reads std::get<framework::ReplyJson>.

make_app_builder gains an optional std::shared_ptr<Sharer>. When it's null, the builder makes its own, which starts the "quorrel-share" thread. The fixture gets a sharer member that defaults to null and is passed through along with process_arguments(). A test can set its own sharer before start(); otherwise the build's own is used. A test should pin down that a command writing keys out of alphabetical order gets them back in that order via reply_text, and that json_of comparisons still ignore order.